Two symbol-tree menu commands, the handlers behind MenuItem350 and MenuItem349, each carry their own copy of the rule that the TEX Converter's tree is simply reloaded from its folder. The two copies can drift apart when one is edited and the other is not. The rule should live in one place, and both commands should behave exactly as they do today.

Today both MenuItem350Click and MenuItem349Click get the focused tree and return if there is none. Each then checks whether that tree is TreeView2. If it is, each calls FillConverterTree when it is set and returns, so whatever the command would otherwise do never happens on the converter tree. The two blocks are identical. I am moving that block into a private member, reloadConverterTree. It returns true when the tree is the converter's, after doing the reload, and false otherwise. Each handler can then fold it into its existing guard: if there is no tree, or the call returns true, return early. Because || short-circuits, a null tree never reaches the helper, which keeps the current order.

The return value matters. It has to report "this was the converter tree", not "a reload happened". If FillConverterTree is unset, the handler must still return early, as it does now. The private declaration goes in the header. A test should check three things: on TreeView2 both commands call FillConverterTree and leave TreeView1 alone, with an unset callback they still do nothing, and on other trees they behave as before.